On the work order page, "Load service item" rereads every open dataset the way Refresh does. Unlike Refresh, it does not first ask about unsaved changes to the order, so the user's edits are silently lost. It should ask first and stop if the user keeps them.

Right now refreshClick in RecordPage does its guard inline. It calls unsavedDataGuard(false), then cancelRecord() and m_lines->cancelAll(), and only after that RefreshAll. WorkOrderPage::btnLoadServiceItemClick calls m_tasks->refreshClick(). That runs the guard on the tasks page, not on the order page itself, so changes to the order are never asked about before everything is reread. I want to pull the question and the drop into a protected dropUnsavedChanges() on RecordPage. It returns false when the user keeps their changes, and in that case nothing is dropped. refreshClick will use it, and the work order button will call it before handing off. Copying the three calls into WorkOrderPage would let the two paths drift apart.

The behaviour of Refresh should stay as it is: the same question on datasets only, then the same cancels. If the user keeps the changes, neither path reloads. A test should dirty an order, press Load service item, and check two outcomes: answering "keep" leaves the edit untouched, and accepting discards it and reloads.